The Caps Lock warning on the phrase fields misbehaves on screen. The warning icon is painted in the fields even while Caps Lock is off, from the moment the window opens. When Caps Lock does go on in a field whose phrase is wider than the field, the caret and the last characters stay under the icon and beside it until something else repaints the entry. The icon should be painted only while Caps Lock is on and the field has the focus, and the text should scroll clear of it as soon as it appears. Tests should check what the X server actually shows, not only what the action reports.

Today the X11 window test checks the warning only through its `QAction`: `capsLockWarningOf(phrase)->isVisible()`. That is exactly what hides the bug. `CapsLockWarning` hides the action before it calls `addAction`, but the entry creates its button for an action whatever the action's visibility. It hides that button only when the visibility changes afterwards. So the action says "hidden" while the icon sits in the field. The fix belongs in `CapsLockWarning`: hide the action after adding it, and call `entry->update()` whenever it is shown or hidden. The tests need to look at pixels.

On X11 I can ask the server for them. I'll add a static `onScreen` helper. It maps an area of a widget to window coordinates and grabs it with `QScreen::grabWindow` on the window's `winId`. That returns what was painted and flushed, stale pixels included, which is the point. A `widget->grab()` would repaint the widget and hide the scrolling bug. On Wayland a client cannot read the compositor's pixels, so that test can only use `phrase->grab(icon)`.

Both window tests therefore share two small helpers in the common header:
- `trailingIconArea` gives the square at the entry's right end inside a 3-pixel frame.
- `onlyGround` says whether every pixel equals the palette's `Base` colour. It returns false for a null image, so a failed grab is not read as "nothing painted".

The first new test is data-driven over "Master phrase" and "Confirm phrase", since both fields carry a warning. It walks through the states in order:
- At start, and with the focus but Caps Lock off.
- Caps Lock on.
- Focus moved to "Web Site", then back.
- Caps Lock off again.
- Focus out and back with Caps Lock off.

For the "painted" states `QTRY_VERIFY2` is fine. For "not painted" where nothing was painted before, polling would pass at once before any paint could arrive, so I wait a fixed 200 ms and then check once. `toggleCapsLock` already tracks the server state in `capsLockOn`, so the test leaves Caps Lock as it found it.

The second test fills "Master phrase" with 100 'x's so the text overflows, with the caret at the end. The caret blink would make screen and widget differ at random, so I set `cursorFlashTime` to 0 and restore it at the end. I then wait until the screen matches `phrase->grab()`, converted to RGB32 since `grabWindow` returns that format.

After Caps Lock goes on, I take the real button geometry from the entry's `QToolButton` child. Then I check three things:
- The strip right of the icon, up to the frame, is only ground.
- The caret rectangle's centre from `ImCursorRectangle` lies left of the icon.
- The whole entry on screen equals what the entry would paint now.

That last comparison is what catches text left unscrolled until a later repaint.

One unrelated adjustment is needed here too. `widestPassword` now takes a per-character width function instead of one over whole strings. `MainWindow::fitPasswordField` drops its own cache and passes a lambda on `QChar`. The `wholePasswordShown_data` lambda in this file has to change to the same shape, still in quarter pixels rounded up.